The final step of the R entry points, turning the C++ results into R objects, runs outside the shared result handling that the other entry points are moving to. A failure while building a large list or matrix should be handled the same way everywhere.

In rule_models_R, rule_models_cpp fills vchannels, pc, pv, lc and lv. Rcpp::List::create then converts them directly inside the BEGIN_RCPP/END_RCPP block. That conversion allocates R memory, so it can fail on its own after the C++ work has succeeded. bootstrap_R has the same pattern, with a NumericMatrix built from reps. I am routing every entry point through one helper, r_result, that takes a lambda returning the SEXP. The exact handling then lives in one place and is not repeated per function. What it does on failure still needs a look before I describe it anywhere.

The lambda captures by reference and only builds the list, so the names and values returned stay the same. A test should check that rule_models_R still returns the five named elements. It should also check that bootstrap_R's vreps keeps one column per replicate. Other R entry points probably need the same wrapping.